Minimising the game window is supposed to pause a running game. That works under X11, but under Wayland, minimising from Qt's own window title bar leaves the game running while it is out of sight, so the player comes back to pieces that have kept falling. A running game should pause on every kind of minimise. Restoring the window should keep the game paused. The tests should cover both the widget's minimise and a minimise that reaches only the native window.

Today TMainForm overrides changeEvent and pauses through game_->ApplicationEvents1Minimize() when a WindowStateChange arrives and isMinimized() is true. Under Wayland, a minimise from Qt's title bar goes only to the QWindow. The compositor never reports whether a window is minimised, so Qt takes the state back at once. By the time any widget event arrives, isMinimized() is probably already false, and the pause never happens. Polling the widget state cannot catch a moment that brief. I plan to drop the changeEvent override and instead connect to QWindow::windowStateChanged, pausing when the state is Qt::WindowMinimized. Under X11 every minimise, including the widget's own showMinimized, passes through that signal too, so one path covers both platforms. The native window can be missing before the first show and might be recreated, so I connect in showEvent and keep a watchedWindow_ pointer so each window gets connected only once.

The existing test only calls showMinimized. I'll rewrite it to loop over two ways: the widget's showMinimized, and windowHandle()->setWindowStates(Qt::WindowMinimized). Each round restores the window and starts a new game through the NewGame1 action, answering "&Yes" to the restart question once a game is already under way. It asserts the game is Running, minimises, processes events, and expects Paused, then expects Paused to hold after showNormal. The test file needs the QWindow include.